When normal-aware smoothing of a grid point cloud runs with several workers, the step that finds the fixed border band still runs on one thread. It builds a list of boundary point ids and then expands it into a per-point flag array before any band work starts. On large frames this is a serial stretch in front of an otherwise parallel pass. The border should be found with the same workers the smoothing uses. The fixed/moving decision per cell must stay exactly the same, and the existing input checks and their log lines must be kept.

Today SmoothGridGeometry, when withNormal is set, calls DetectGridBoundary to get a vector of boundary point ids. It then fills a thread_local char array sized to pointCount with ones at those ids. writeCell and WriteMovedBlockAvx2 look up that array by point id: the scalar path uses fixedPoint[id], and the AVX2 block does a four-byte memcpy at fixedPoint + id. Building the boundary list is serial, and so is the scatter into the flag array. All of this happens before RunGridWindowIterations hands row bands to the pool. The pool already exists at this point (workers from pool.Init), so the detection can use it.

The detection now has a companion entry, DetectGridBoundaryCells. It takes the pool and worker count and writes marks into a grid-shaped char vector, one per cell. Internally it splits rows into bands that each mark their own rows exactly, reaching `rings` rows past their edges. I will call it with workers > 1 ? &pool : nullptr and the same workers count, and rename the store to fixedCellStore / fixedCell. I will keep the existing error handling and log lines on a nonzero result. The per-id scatter loop goes away, because the marks already come in cell order.

Switching from id indexing to cell indexing is the main consequence. Each row band has ids = cellPoint + y*W, so the natural lookup is a fixedRow pointer at fixedCell.data() + y*W, indexed by x. I thread fixedRow into writeCell as an extra parameter and pass it to WriteMovedBlockAvx2 in place of the global array. Inside the AVX2 block, the memcpy now reads four bytes at fixedRow + x instead of fixedPoint + id. This is also simpler than before. The old code relied on the block's four ids being consecutive for the four-byte id read to be valid. With cell marks, the four bytes at x are just the four cells of the block, whatever their ids. The contiguity check still guards the coordinate writes, so it stays.

When withNormal is false, fixedRow is nullptr. writeCell only reads fixedRow[x] under withNormal, and the AVX2 function already skips the test on a null pointer, so that path is unchanged. Empty cells (id < 0) return before the lookup, as before. The marks vector comes back sized to the grid: the new boundary test starts it with three nines and expects it equal to a 23×17 vector, so the function resizes and clears it. That means the thread_local reuse still saves page faults when frames have the same grid size.

I considered keeping the id array and scattering from cell marks, or parallelising only the scatter. Both keep an extra pointCount pass and an id-keyed lookup the bands don't need. Cell marks fit the row-band reads directly.

The tests should pin down that the cell marks equal the DetectGridBoundary set for several boundary sizes and band counts. That includes band counts where the rings reach over a neighbouring band, and clouds read through the interface as well as plain ones. A second test should confirm the input checks log the same lines. On the smoothing side, multi-worker results should match single-worker results on grids whose regions span band borders, so the cell-indexed fixed test does not drift from the old id-indexed one.